Seeking in a tracker module lands in the wrong place. Playback is correct if you start at the beginning and let it run. But if you seek to a frame, forward into rows never played or back to rows already played, the audio and the reported instrument strikes can be off from where continuous play would be. At some tempos, such as 137 BPM, the error grows to tens of frames within a few rows, and it is larger at slow tempos. A seek should resume on exactly the sample continuous play has at that frame. The strikes after it should carry the same frames continuous play gives them, whatever the tempo, speed changes or pattern delays.

Today `read` cuts rendering into `step` calls of at most `kSliceFrames` (32). Each tick begins with a one-frame read, and `nextTick_` is set from the tempo read after that first frame. `rowBegan` notices order and row changes and reports each row's first frame. When a row shows up inside a slice, it resynchronises `nextTick_` from `readStart`. Frame counting during play is therefore exact. A seek, however, presumably relies on libopenmpt's own positioning. libopenmpt's timing model keeps fractional tick lengths, while it actually plays whole ticks. It also ignores the fact that a ProTracker tempo takes effect on a row's second tick. The position it seeks to is therefore not the frame it plays that row at. At 137 BPM a tick is 804.7 frames, and the drift reaches roughly 80 frames after a handful of rows.

I don't want to model libopenmpt's tick rounding and tempo latency myself. That would duplicate its quirks and break silently. Instead I'll record, at open and in `rowBegan`, each row's exact start frame on its first visit, with its order and row. A seek starts from the last recorded row at or before the target, positions libopenmpt on that order and row, and renders forward to the exact frame. If the target lies beyond anything seen, the seek renders ahead until it gets there. Rendering to the target can use larger reads than playback does. `step` therefore takes the slice size as a parameter: `kSliceFrames` for `read`, and a larger `kSeekSliceFrames` of 4096 for seeking. Ticks still get their own first-frame read either way.

There are edge cases. A row detected mid-slice means its recorded frame may be early, so I'll keep a `timelineExact_` flag. It is cleared then, and recorded rows aren't trusted until a seek starts again from an exact one. Loops revisit rows, so `visited_` keeps only first visits. Row 0 of the start order has to be recorded at open, because `rowBegan` never fires for it. Strikes produced while rendering toward the target must not be reported. The header needs `RowMark`, the row vector, the visited set and `noteRow`.

The test builds a module at 137 BPM with a tempo change to 55 and a pattern delay, plus strikes on six rows. It renders the module whole to get the reference audio and onsets. It then checks four seeks, each on a fresh source: forward onto a row's first frame, forward inside a row, forward past the delay and tempo change after playing 1000 frames, and backward after playing further. Each seek must return its target. The left channel afterward must match continuous play within 1e-4. The instrument-1 strike frames must equal the reference onsets that fall in the rendered window.